GameState is one flat struct. Run timing and outcome fields such as frameCount and isCleared sit next to map, menu and player fields, so nothing in the type shows what a retry or a new stage resets and what it keeps. The state should be split into named groups so that reset logic works on whole groups. The stage-20 route benchmarks need to keep compiling and measuring the same thing.

Right now, the retry path in ApplyRetrySet clears frameCount, isCleared, isDead, timerStarted, the jump fields and the script steps one at a time. Every new field is one more line to forget. I am moving the fields into sub-structs: run for the per-attempt clock and outcome, stage for the map, mapLoaded and script steps, menu for stageNumber, visit for the checkpoints and retryCount, and player for position and scroll. A retry can then reset run and player by value-initialising them. A per-field accessor layer would keep call sites unchanged, but it would hide the grouping that this change is meant to make visible.

In this benchmark file the only effect is the renamed access. DoNotOptimize now takes s->run.frameCount, and the clear check in both RunRoute and BM_Stage20RoutePassesRecorded now reads s->run.isCleared. The recorder's HasFinished condition is untouched. Behaviour must not move. The replay and stage-one tests still expect isCleared of 1 and a frameCount of 540, and they pin that down. One case still needs a look: stage cells past a narrower stage's width must survive a restart.